A table conversion reports only how many rows failed, never which rows or why. Users of the file conversion window need the first few failed rows named by their data row number (header and blank lines not counted) with their error, in input order, however many worker threads run.

Today ConvertLine counts a failed row into w.batch.failed and moves on. The error text in result.error is lost once the row is written, so nothing can say which row failed. Each batch is converted on its own thread, so the line converter cannot know a global row number. I keep a per-batch counter in LineRoom, raised only for lines that are not skipped as blank. That gives a 0-based row within the batch. A failure is then pushed into w.batch.failures as long as the list is below w.layout.keepFailures. The Pipeline, which writes batches in sequence order, adds the rows of earlier batches and turns this into a 1-based number. It stops at the same limit, so "first" means first in input order, not first to finish.

The room counter has to start from zero at each new batch. It probably needs resetting wherever the room is prepared for a batch, and I should check that. Batch::Reset must clear failures. A keepFailures of zero must keep nothing. A test should run with one thread and with several and include blank lines. It should check the row numbers and error texts of the first failures kept.